Cancelling a banded raster export only takes effect between bands, so it can hang while a large picture is still being decoded up front. Cancel should also be honoured before each picture is decoded. Separately, tests need a way to force thin bands, so that turned, masked and cropped pictures can be checked against the page drawn in one pass.

Today RasterWriteHooks::cancelled is only asked between bands. In streamRaster, the pictures are prepared before any band exists, through plan.prepare, and small pages go through drawnWhole, which calls LWExportPictures::prepare. None of these calls sees the hook, so a long decode cannot be stopped. I want to turn the hook into a LWExportPictures::Cancelled and pass it into both prepare paths. After preparing, if prepared.cancelled is set or the hook now returns true, streamRaster returns cancelledText before it reaches the out-of-memory check. I will update the header comment so it says the hook is asked before each picture is decoded. The collage test should cancel after zero decodes and after one decode.

Band height comes from the band budget, clamped between minBandRows and 1024 and rounded down to the alignment. So at test sizes a turned picture probably lands in only a few bands, and seams stay hidden. I am adding setMostBandRows, backed by an atomic int that defaults to 0 (no cap). It caps the rows per band and returns the previous setting so a test can restore it. The cap has to be a multiple of 16. The detail test then exports turned, ellipse-masked and cropped pictures at several angles, in bands of 16 to 48 rows, and compares each against lwDrawnWhole, which will now accept the export's own options.